Printing asks the print system about its printers over and over during a single printout: whether any exist, which one is the default, and what a named printer offers. Every one of those questions waits on the print service, so printouts are slow to start. The print dialog should also keep the paper the job already had, such as a label printer's small label size, unless the user picks another paper in the dialog's Properties. Benchmarks and tests need to be able to supply their own printers and dialogs, so that they never reach a real print service.

Right now this header offers the PrinterDescription struct and free functions, among them availablePrinters, a check for whether any printer exists, defaultPrinterName, checkPrinterAvailable, and print(printer, printerName). Each of these probably queries the print system on its own. One printout checks availability, then opens the dialog on a named printer, then looks up the default, so it waits on the service several times. The dialog also says nothing about what happens to the paper that was already on the QPrinter, so a label job can come back set to the printer's default paper.

I want to ask once per printout and pass the answer down. A small value class holding the list of PrinterDescription fits this. Its static ask() goes to the print system, or to the test's handler. It answers any(), find(name) and defaultName() from that stored list. I'll add overloads of checkPrinterAvailable and print that take this object, and keep the old signatures, which can ask and then delegate, so existing callers still work. For the paper, I'll add a setPage helper that puts a QPageLayout's paper, orientation and margins on the printer, each only as far as that printer accepts it. That matters for a printer that doesn't list its papers, and for margins that fall outside its printable area. I'll also add a notePaperChosen signal that a dialog raises when its user picked the paper. Then print() keeps the job's original paper unless that signal fired, and test dialogs can raise it the way Qt's dialog does.

Tests should pin down a few things. A found printer should be returned by name, and an unknown name should give nothing. defaultName should be empty when no printer is marked default. The paper should survive the dialog when it is not chosen and should change when it is. The benchmark should install its own printers and choice handler instead of the old print handler.